When the block means table cannot be created at the path given, the run today only says that the output file "is not open". It gives no reason, and a path such as a directory or a FIFO is not turned away up front. A run that fails partway through the pass can also leave a truncated table at the path, overwriting an earlier good one.

The run should refuse an unusable path before the pass, with the system's reason on standard error. It should also replace the path only with a whole table, so that a failed run leaves an earlier table and the directory as they were.

Right now open_block_means_table calls open_out_file straight on the path, and close_block_means_table calls close_out_file. The table is therefore written in place from the first byte. If the run stops in the pass, a partial gzip stream sits at the path, and whatever table was there before is gone. On failure the console gets only " Block means output file … is not open ", with no errno. A FIFO path probably either blocks or is accepted, when it should be refused as an odd target.

My plan is to check the path first with output_path_problem from platform/paths.h, which names things like a FIFO. Then I open a staged file beside the path with open_staged_out_file and take strerror(errno) if that fails. Whatever the problem turns out to be goes out through a new optional `why` parameter, and run_steps turns it into the closing line on stderr. I keep the existing console line so the old messages stay the same. On close, commit_out_file renames the staged file onto the path and reports its reason the same way. I considered writing in place and deleting the file on failure, but that still destroys an earlier table. Staging beside the target, and beside a symlink's target rather than the link, keeps the rename on the same filesystem and writes through links. A failed run can leave the staged file behind, so block_data_files gets a destructor that discards it when `table` is set. I delete copying so the file can't be discarded twice.

Tests should cover a missing directory (ENOENT), a directory ("Is a directory") and a FIFO. In each case no blockInfo file is made. A pass that fails on a truncated input must leave the earlier means.tsv.gz byte-identical with no temporary file left over, and a symlinked path must end up with the table at its target.